The window's device commands can start while the window's own exchange job, such as a group read or a link check, is still running. Two exchanges then overlap and one can overwrite the other's values. Commands that exchange with the device should wait, or be disabled, while a job is busy.

Two related problems also need fixing. A job that is stopped before it runs must still report its end, so that anyone waiting for it hears of it. RunAndWait must never return while the work could still be using the caller's stack.

Today WindowJobs only counts pending_, and nothing outside the class learns when busy() changes, so the frame cannot grey out or hold back exchange commands. I'll add SetBusyListener. The listener is called on the window thread when pending_ goes from 0 to 1 in Run and from 1 to 0 in Forget, and it is stored in busyListener_. I prefer this to polling busy() from a timer because it is exact and cheap. The frame uses it to update command state and to run the commands that have been waiting. It clears the listener in its destructor before calling Stop, so no callback reaches a half-destroyed frame.

RequestStop currently calls Forget on dropped jobs, so their `done` never comes. That means a RunAndWait waiting on such a job could wait forever. I'll queue Finish for each dropped job instead, which makes the header's promise read "every `done` still comes". RunAndWait then also waits for the work to end, not just for the loop to quit. Its return value is true only if the work both ran and reported its end.

Tests should check the following:
- the listener fires exactly on each busy transition, with no repeats for nested jobs;
- a dropped job's `done` arrives;
- RunAndWait returns false for a dropped job;
- RunAndWait never returns while the work is still running after the application quits.